The demo game test fixture can only point the editor at its game directory as a one-off for the current run. We need tests that find the game the normal way, through the machine key and the saved settings count, so that the regular startup lookup gets covered.

Today DemoGame writes the demo files, builds the Editor with settings, machineKey and dialogs, registers the core and gamefile commands, and always calls useGameForThisRun with the directory before an optional Import. That means every fixture-based test skips the path a real user takes, where the game directory comes from the machine key. I want a third constructor parameter that defaults to false. Existing callers then keep the current behaviour without any edits.

When the new parameter is true, I set machineKey.directory to the demo directory instead of calling useGameForThisRun. The Editor holds machineKey, so assigning it after construction is probably fine if the lookup happens lazily, for example at Import. I still need to check that. The settings count that normal runs rely on also needs checking, because the fixture may have to provide it. A test should build the fixture this way, confirm that Import succeeds, and confirm that it resolves to the same directory as the one-off path.